Several UI test files each carry their own copies of the same tap-script helpers. These are the list-row tap, the screenshot command, and the power/back, trigger and display button taps. The copies can drift apart, and a coordinate fix has to be repeated in each file. These helpers should be defined once and shared by all the tests.

In this test file the anonymous namespace defines several helpers that also appear in other test files. POWER_BACK, TRIGGER and DISPLAY are tap strings for the scope screen's side menu and its power/back button. row(r) taps at y = 87 + 59·r, and shot(name) emits a "shot NAME.png" line. The shared taps header already holds things like PANEL_SAVE, SAVE_OK and BOX_OK, and it is pulled in through the orbatest::taps namespace, so it is the natural home for these helpers as inline definitions. The other test files then drop their local row and shot.

Here I keep only what is specific to this file: TIME_BASE, PANEL_OPEN, LIST_CLOSE, and tap(x, y) with its 300 ms wait. I leave tap local because another file's tap waits 150 ms, so the two are not the same helper. Once the shared definitions exist, keeping the local copies would clash with the names brought in by the using-directive and make calls ambiguous, so the copies have to go. That other file also defines BACK at 770 28, which differs from POWER_BACK at 770 27, and probably should stay as it is. The existing tests, which should produce identical tap scripts, are the check here.